When the keyboard is attached but the program cannot read it (the profiles come from somewhere other than the keyboard, or reading its lighting fails), the window still treats it as present. It shows a default or assumed image as if it were the keyboard's contents, and it lets the user set keys on top of that, which would overwrite what the keyboard really holds. The window should instead say plainly that the keyboard could not be read and why. It should keep the keys unusable and offer a "Read again" action, reachable by mouse, keyboard and screen reader, that tries the read once more.

Today the dialog's ShowNotice takes a text and a single bool, `reading`. The only distinctions it can draw are a plain explanation of why there is no keyboard and a "being read" notice that makes the busy indicator run. The model calls it with false for absence and disconnection, with true when an arrival starts, and with an empty text once a load finishes. A failed read has no notice of its own. The model also has no place to hang a retry, so after a load from a fallback source the keyboard simply counts as present.

A bool cannot carry a third state, so I am replacing it with an enum, Notice, that has Plain, Reading and ReadFailed. It sits on the view interface, so the model names MainWindowView::Notice::ReadFailed and the dialog matches on kind. `reading_` now becomes kind == Notice::Reading, which keeps the busy behaviour as it was. Relabel's default "no device" prompt becomes Notice::Plain. I considered adding a second bool, but two flags would allow combinations that mean nothing, and the interface comment reads better describing three kinds.

The retry is a QPushButton, `readAgain_`, created hidden in Initialise. I style it to match the dark notice and give it an orange focus border. Its clicked signal calls model_->ReadAgain() and ignores the result, because the model already refuses unless the keyboard is Unreadable and not busy or exiting. NameControls sets its text and accessible name from the ReadAgain message with "Read again" as the fallback. That way it follows language changes like every other control. When a ReadFailed notice with non-empty text is shown, I size the button and centre it horizontally, 10 pixels below the label's bottom. I give it the notice text as its accessible description so a screen reader hears the reason. I raise it, and I focus it only if the window is active, so a window hidden in the tray does not steal focus. For any other notice the button hides. If it held focus at that moment I call focusNextChild, so focus is not left on a hidden widget.

The Notice() accessor would now collide with the enum name inside the class, so it becomes NoticeLabel(). I add ReadAgainButton() for tests, and the existing slow-read test switches to the new accessor. The header needs the QPushButton include.

A test should drive a simulated keyboard that refuses every write. It should wait until the button is visible and the model is idle. Then it checks that the label starts with "Trevolin could not read the keyboard", that the button's accessible name is "Read again", and that the keyboard is not present, with Profile1 neither ticked nor enabled. It then lets writes through again and presses Space on the button. Once the keyboard is present and idle, it expects the button and the notice to be gone and Profile1 to be ticked.